When a report is exported, the export filter gets only the page size and the font. It learns nothing about the device the run is drawing on: the scale factors, the origin, or the printer resolution needed for pictures kept at the printer's scale. Exports should match what was printed or recorded, so the filter needs that device information when it starts.

TRpPrinter keeps its own xFactor_, yFactor_, offsetX_ and offsetY_ and uses them in DeviceX/DeviceY/DeviceWidth/DeviceHeight. But TCustomRpReport::StartDocument calls ExportFilter->Start with only the rounded NativePage sizes and the Font, so the filter has to guess the device geometry. I'll give the printer one accessor that bundles the factors and origin in force with DefaultPrinterResolution into an ExportDevice, and pass that to Start. I pass the resolution as a callable rather than a number because asking the default printer may be costly and is needed only for printer-scale pictures. The alternative of giving the filter the TRpPrinter itself would couple the export side to the whole printer class.

The header now includes export_device.h and report_interfaces.h. kRecordFactor moves out of this header into measure.h, beside kMeasureDpi, so export code can use it without pulling in the printer. Anything that used kRecordFactor through this header now gets it through measure.h, which is included here. Every ExportFilter implementation needs the new Start parameter, and that still needs a check. A test should confirm that the ExportDevice from a recording run carries kRecordFactor and zero offsets, or whatever origin is actually set, and that the resolution is queried only when a printer-scale picture asks for it.